Tests that need a whole sample book served (a catalog page plus one page per chapter) each rely on a local helper in their test file to publish it on the fake site server. Other test files will need the same setup, and copying the helper around invites drift. The fake site server itself should be able to serve a whole book, including an optional per-chapter delay, so any test can reuse it.

Today this test file defines a free function, serve_book, that takes a SiteServer, a site index, a title, the sample chapters and an optional delay. It puts the catalog page at catalog_path(site), built with catalog_page and the server's host, then puts each chapter page at chapter_path with zero failures and the given delay. Two tests call it: the whole-job test with no delay, and the exit-cancelling test with 300 chapters and a 30ms delay. The logic is tied entirely to SiteServer and the site_pages helpers, so it belongs on the server. A new caller, probably the terminal-job test, would otherwise need its own copy.

I'll make it a SiteServer member, put_book, with the same parameters and the same default delay. The catalog page keeps no delay and the chapter pages keep zero failures. The server header then has to include the site_pages header for SampleChapter. I'll remove the local helper here and switch both call sites. Behaviour shouldn't change, so the existing tests are the check: the whole job still ends with the book, and the slow 300-chapter job still runs long enough for cancelling the exit to happen mid-job.